When a search result opens a cited paragraph, the page jumps to an empty named anchor placed before the text, so nothing marks which paragraph was cited. The whole cited paragraph should be the page's target, so the page style can highlight it briefly and the reader sees where they landed.

Right now FarSectionContent emits each labelled paragraph as the tag from paragraphStart (a plain P, or a P with a kx-lN class for indented levels), followed by an empty named anchor, then the text. The address fragment, such as p-b-2, resolves to that empty A element, so the :target pseudo-class lands on a zero-size element and any style rule aimed at it shows nothing. I could try to style a sibling of the anchor, but CSS cannot reach the paragraph from its own child. It is simpler to put the same name on the paragraph as an id.

So paragraphStart takes an optional id and writes it onto the P tag for both the plain and the indented form. Because the argument defaults to empty, any other caller gets the same tag as before. I keep the named anchor too, since existing behaviour, and probably the test that counts elements by that name, relies on it. The plain-P path for paragraphs without an anchor stays unchanged. A test should check that :target is the P carrying the cited id, that its computed animation is the page's highlight (kx-cited), and that its text begins with the cited paragraph's label.